The benchmarks each copy the same setup for opening the generated "big" table through the engine. The only difference between copies is the database name. The boilerplate should live in one shared place, so that a new benchmark, or a change to the setup, only has to be written once.

Right now at least two benchmark files each define a local Engine struct that does the same work. It creates a TDatabase, sets a database name ("BENCHDB" in one, "BENCHADAPTERS" in the other), adds "PATH=" plus DbFile() to its params, and opens it. It then creates a TTable on that database for table "big" with index "ByName" and opens that too. The adapters benchmark also builds a dataset adapter from the table. The only real variation is the name. I'm moving this into the shared big_table header, where DbFile() already lives, as a struct that takes the database name in its constructor and holds the unique_ptr members Db and T.

I'm choosing a base struct over a free function that returns a pair, because each benchmark's Engine can just inherit from it. The adapters Engine can still set up A in its member initializer list, since the base, and so T, is fully built before members are. That means the header needs database.h and table.h, and the per-file database.h include can go. Each benchmark keeps its own name, probably so that the databases stay apart when several benchmarks run in one process. The benchmarks should still open the table and produce the same results as before.